The fuzz harness skips the sequencer walk and the processing steps for any file that announces more than 256 tracks. Those files are cheap to build and a real file could be one, so that part of the input space gets no coverage. The harness also never tries positioning by measure or by time, or asking for the music's duration. I want every parsed file to reach the sequencer, positioning and duration included, while each run stays bounded in time.

Today the harness guards both stages with mt.num_tracks <= 256. Probably the cause was per-track cost: the sequencer's play state allocates a track state for every announced track up front, and a matrix clear sweeps its whole note table each time. In other files, track states are now made lazily through TrackState, and MIDIMatrix::Clear skips the table when total_count is 0. So an empty track should cost about a pointer, and I can drop the track-count guard. The beat-marker walk stays capped at 20000 GetNextEvent calls. After it I add GoToMeasure(3, 1), GoToTimeMs(1500.0f) and GetMusicDurationSeconds. These probably walk past many beats, so they rely on the sequencer stepping over beats in bulk rather than one at a time. That needs a check, because with a tiny division a one-at-a-time walk would be unbounded.

The processing steps still take beat markers one at a time, so I keep the last / step < 50000 gate. Finding `last` by visiting every event of every track costs work in proportion to the events. Instead I take each non-empty track's final event, which assumes a track's events stay in time order. I should confirm the parser keeps that order. A test should pin down that a file with very many empty tracks and a small division finishes quickly. It should also check that positioning lands on the same beat, measure and time as a step-by-step walk would.